When the tool writes its output to a regular file, it writes to a temporary file next to the target and renames it into place at the end. If the user presses Ctrl-C, or the process gets a quit, terminate or hang-up signal (or the console closes, on Windows), that temporary file is left behind as litter beside the target. Interrupting a run should leave no stray partial file. A signal the tool inherited as ignored should stay ignored.

Today output_file makes the temporary with files::create_beside. The destructor removes it and commit() renames it over the target. Both paths depend on normal unwinding. A fatal signal skips both, so the temporary stays on disk. I want files to register one name that gets removed when an ending signal arrives, plus a way to cancel that once the file is committed or destroyed. output_file would call the register step after create_beside and the cancel step in commit() and in the destructor.

On POSIX, the handler can only do async-signal-safe work. So it can't touch a std::string. I copy the name into a fixed char buffer up front, and if the name doesn't fit I simply skip registering. For SIGINT, SIGQUIT, SIGTERM and SIGHUP the handler unlinks the file, puts back SIG_DFL and re-raises. That way the process still ends by the signal, and the parent sees the right status instead of a normal exit. The signal stays blocked while the handler runs and is delivered once it returns. The four signals are all in sa_mask, so a second one can't interrupt the unlink halfway. I save the previous actions and restore exactly those instead of forcing SIG_DFL. I don't install over SIG_IGN, so a tool started with nohup keeps ignoring SIGHUP. On Windows the console control handler deletes the file and returns FALSE so the default ending still happens.

A test should send SIGINT or SIGTERM while writing and check that no temporary remains and that the exit status reports the signal. A second test should check that after commit() the target survives a later signal.